Transactions in the DARF apportionment code, and in the tax-table code it calls, are picked by a free-text name, with "Default" used nearly everywhere. Nothing checks that name. A typo compiles and only shows up at run time. Nothing in the signatures says whether a read or a write transaction is meant. The DARF entry points (Apura, Rubricas and their helpers) should take a typed transaction kind that the compiler checks, and default to a read transaction. Callers then cannot pass an arbitrary string, and the intent is visible in the code.

Today TApuraDARF threads a const QString& ATrans through Apura, Rubricas, ExcessosAnteriores, ApuraMes and PrimeiroAno. In the header the public pair defaults it to QStringLiteral("Default"). The string ends up in prvDac.Transacao(ATrans) for the queries. ApuraMes also forwards it to prvDac.Tributos().ApuraImpostoRenda. The GPS apportioner keeps its own kDefault constant for the same purpose. So the whole transaction choice rests on a magic string that every layer repeats. A typo there only fails at run time, and nothing says whether "Default" means a read or a write context.

The data layer already has a typed transaction kind, FbTipoTransacao, and its value Leitura covers what these callers do: they only read. TfDAC's own methods, such as RecuperaRegConta, FieldCheck and ComandoSelect, are moving to take FbTipoTransacao. I'll change every ATrans parameter in this class to FbTipoTransacao, passed by value since it is an enum. The defaults on Apura and Rubricas become FbTipoTransacao::Leitura. The header needs to include data/FbClient.h so the type is visible there.

The tax-table source is changing in a different way. FonteTributariaBanco's LinhasIR, LinhasINSS, LinhasSESTSENAT, RubricaMapeamento and Conta drop their transaction parameter entirely and always read under Leitura. It follows that ApuraImpostoRenda, and probably RecuperaINSSAcumulado and RecuperaRegINSS, no longer take a transaction. So ApuraMes stops forwarding ATrans to ApuraImpostoRenda. I considered keeping a parameter there too. But tax tables are reference data read outside any caller's write work, and carrying a transaction kind through that layer only invites mismatches.

One consequence worth stating: the DARF posting queries still honour the caller's ATrans, but the IR table lookup now always uses the read transaction. For every current caller that is the same thing, because they all passed "Default". If a future caller runs Apura inside a write transaction, the tax tables still come from the read transaction. That is acceptable because the tables are not written in the same unit of work. Apura passes ATrans on to ExcessosAnteriores and ApuraMes, so the kind reaches those inner helpers unchanged. All callers of Apura and Rubricas that pass a string explicitly need a look. With the type change they will fail to compile, which is the point, and each must pick an FbTipoTransacao value.

For tests, I want Apura on a known professional and month to give the same ImpostoDevido, IR and excess chain as before when called with the default. Rubricas should give the same rows. PrimeiroAno, reached through Apura, should still find the earliest year. It is also worth a check that an invalid month still throws from DataReferencia in ExcessosAnteriores. Comparing against recorded pre-change results keeps this purely a typing change with no change in numbers.